The library test that checks the owner window can stop extraction through progress only covers a stop at the per-file notification. It does not check whether stopping at the very first notification, the begin of the operation, also aborts cleanly. It should verify that stopping at either point makes the run fail. It should also check that the run stops right after that notification and that no output file gets written.

Right now the test sets stopAt to progressFile and clears the out folder. It then expects run to return nonzero, expects exactly two recorded notifications, and expects out/readme.txt to be missing. The full run before it records "0:" first and then "1:…" per file. The begin notification is state 0 and the file notification is state 1. A stop at begin is a different path, and nothing asserts that it aborts before anything is extracted.

I'll loop over progressBegin and progressFile rather than copy the block. Each pass resets seen, sets stopAt and removes the out folder. I'll add SCOPED_TRACE(state) so a failure names the state. The count check becomes state + 1, which relies on the states being 0 and 1 in call order, as the recorded sequence suggests. Each pass should show a nonzero result, the notifications up to and including the stop, and no readme.txt. Afterwards stopAt goes back to -1 so the KillOwnerWindowEx part below runs unchanged.